The start-up and search benchmarks report one time per iteration: "&Login" pressed to list painted, or Enter in the search field to list painted. When that number moves, there is no telling whether the cost lies in the login checks, in reading the list into the dataset, or in building and painting the grid. I want each login and search iteration split into login, data-layer search and window time, averaged over iterations and reported next to the existing memory and row counters. The header comment should describe the counters, and the benchmarks should take less wall time.

Today `start()` records when the login window is painted, when login is pressed and when the list is painted. It listens to `Tf_Main::searching` only to arm the `PaintWatch` on the grid's viewport once the search stops running. `loginToList` sets the manual iteration time from `loginPressed` to `listPainted`. `searchToList` starts a fresh `QElapsedTimer` per iteration, arms the paint watch, sends Return to the `searchText` field and stops at the paint. Both report `rows` and memory counters, but neither says where the time goes.

The `searching` signal already marks the boundary I need: `true` when the search starts, `false` when it ends. In `start()` I widen the existing lambda to capture by reference and stamp `searchStarted` and `searchEnded` into `StartTimes` with the same `millisecondsSince(clock, 0)` used for the other times. When the signal reports false it still arms `listPainted`. This gives three spans: `loginPressed` to `searchStarted` covers both checks of the login and the window closing; `searchStarted` to `searchEnded` covers the data layer (list statement, computed columns, summary statuses); `searchEnded` to `listPainted` covers model, grid and paint. `loginToList` sums them and publishes `login_ms`, `search_ms` and `window_ms` divided by `state.iterations()`. Averages fit better than the last iteration's value because every Login iteration is a new program. The iteration time stays `listPainted - loginPressed`, so the headline figure keeps its meaning. The connection's context object is the local `listPainted`, so the by-reference capture cannot outlive `times`.

`searchToList` needs the same split. That means moving the timer out of the loop so one connection, made before the loop, can stamp `searchStarted` and `searchEnded` in nanoseconds against it. `clock.start()` still restarts it at each iteration, so the stamps are relative to the Enter key. Another file matters here: `MainWindow::showBusy` is changing from `QGuiApplication::sync()` to `processEvents(ExcludeUserInputEvents)`, so the event loop now runs once as the search starts. A paint the grid gets in that pass could satisfy a watch armed only before Enter. So I re-arm `painted` when `searching` reports false, and the paint counted is the first one after the search ends. I keep the arm before Enter too; the later arm just moves the point the watch counts from. I record `end` once and use it for both the iteration time and `window_ms`.

Edge cases: I reset `searchEnded` to zero each iteration so a stale value cannot pass for this one. If the signal never fires, or the paint never comes (the existing `SkipWithError` path), that iteration's split is meaningless, possibly negative. I accept that because the benchmark is already flagged as failed. `rows` and `setMemoryCounters` stay as they are.

I also rewrite the header comment so it names the new counters and says what each span covers, beside VmHWM, VmRSS and the data-size counters it already mentions. `MinTime` drops from 3 to 2 in the shared `manual` helper, which probably keeps runs of the whole-program iterations shorter. The iteration counts then come out smaller, which the averaging handles.

To check it, I would confirm for each benchmark that `login_ms + search_ms + window_ms` (or `search_ms + window_ms` for the searches) matches the reported manual time within rounding. All three should be positive. `window_ms` should clearly be above zero, so I know the watch isn't firing on the paint from the `processEvents` pass inside `showBusy`.